The helper called after deleting duplicates in the current table, and at the end of a table refresh, is named as if it only prints a status line. It actually refreshes the visible tab, and for the Process tab it may refill the table. Name it for what it does, so callers see the cost.

Today `DeleteDuplicatesInCurrentTable` and the end of `RefreshTables` call `ShowTableStatus(state_)`. That function calls `ShowStatusText` and then records `state.shownCounts` from `CountsNow`. Its own comment says the counts are taken after the text because showing the Process tab's status may refill that table first. So it refreshes the current tab and records its counts. It does more than show status. I am renaming it, not splitting it into a text step and a counts step. A split would let a caller take counts before the refill, and `UpdateTableStatus` would then see a stale mismatch.

Every caller has to move together: these two in `Application`, `UpdateTableStatus`, the rescan path in `FollowPlaceChanges`, and `WithControlsDisabled`. The header declaration probably has to change too. In the same pass, the move and rescan paths swap `FitColumns` for `SortTable`. None of this changes what these two call sites do. A test should pin that after deleting duplicates in the current table, `shownCounts` equals `CountsNow`, so a following `UpdateTableStatus` does nothing.